Selecting or deselecting a music track for a show cannot be taken back. Edit → Undo does not name these steps and cannot restore the earlier track. I want both to be ordinary history steps. Undoing them should bring back the previous track and its waveform strip, and undoing all the way should leave the document unmodified. Redo should put the track back.

Today the music test selects a track, checks that the strip shows it and that StoredMusic() holds the path, then deselects it and checks the strip is empty, the stored music is "" and the window falls back to a 15000 view width. It stops there, because selection probably writes straight into the show's setup outside any history. The project is adding undo and redo across the view, with labelled Edit menu entries like "Undo Cut" and "Undo Delete Ignitions". The track has to take part in that too.

I'll make the select and the deselect each one named step. Undo then restores the setup, and the wave strip reloads from that setup rather than keeping state of its own. That way undo, redo and a file reload all go through one path. The test should pin four things. The label reads "Undo Deselect Track". The first undo restores both HasTrack and the stored path. The second undo empties the strip and clears IsModified. Redo loads the track again.